The release-to-card benchmark reports only wall-clock times, so on a loaded or core-starved machine the figures mix real work with waiting. It should also report processor time for the whole path, and for the bare tesseract run. When the image is read in bands, that figure should count only the slowest band. This would show what the total comes to on an idle machine with a core per engine.

Today RecognitionTimings holds only wall-clock durations and the band count. The benchmark's capture() and bareTesseract() time with QElapsedTimer and nothing else. Banded reads run on several engines at once, so wall times swell under contention. The right comparison is processor time, and for bands it is the slowest band's, just as the wall figures already take the max per band. I will add a cpu field, defaulting to -1 like the others, and a declared helper that reads the calling thread's CPU clock in milliseconds. Using per-thread time rather than process time keeps each band's figure its own.

RecognitionEngine::read sets cpu for encode, decode and reading. wordsFromImage overwrites it to also cover the engine's start. TextRecognizer takes the max across bands. In the benchmark, the earlier path reads whole on the calling thread, so the thread's own time already includes the read. Adding t.cpu there would double count, so I add it only on the banded path. For bare tesseract I take getrusage children deltas. A test should check that cpu is non-negative after a read and that the banded cpu equals the largest band's.